In a file where each line holds one value and its label, a missing label (or an extra field) shifts every later field. Today the error names only the later line where a value finally collides with a label's text, far from the actual mistake. The error should also name the first line where the fields stop matching their labels, so users can find and fix the real problem.

Right now `FieldReader::label` just reads a field and marks it as a label. When the shift caused by a missing label finally surfaces, `fail` reports only the current field and line, for example field 5 on line 3 in the "1, first / 2 / 3, third" input. `expectEnd` likewise reports only "more data". Neither says that line 2 is where things went wrong. So for each label I will check whether the value before it was a number, was the first field of its line, sat on the same line as the label, and whether the label closed its line (no comma after it). I will count pairs that pass, and record the value's line as `strayLine_` at the first pair that fails. That needs a `startsLine` flag saved in `Earlier` next to the other per-field state.

To avoid false alarms, a stray line only counts once at least one good pair has been seen, so files that never follow the one-pair-a-line layout get no hint. In `fail`, I add the hint only when the stray line comes before the current field's line. The decimal-comma hint still wins over it. `expectEnd` appends the same sentence when a stray line is known. The tests should pin down the exact text for both the "expected c" failure and the end-of-file failure. The existing "field too many" cases should keep their current messages.